The teacher filter in the answer history should not go stale or jump around when the data changes. Names already offered should keep their order, even for an account whose answers are all gone. A name that no account bears any more should disappear. Teachers who gained answers should be appended at the end. An empty filter should simply list the subjects of the answers. Users should be able to rely on a stable list that matches the accounts that exist.

Today the history filter code has subjectNames(accounts, answers), which lists each subject of the answers once, in order of appearance. If the filter list is rebuilt from that alone, which is probably the case, two things go wrong. The names shift position whenever the answers change. And a teacher whose answers were removed vanishes even though the account still exists. The opposite approach, keeping whatever was held, would leave names of deleted accounts in place. I want a pure helper, teacherFilterItems(held, accounts, answers), that merges both sources. It keeps each held name that some account still bears, in the held order, drops held names no account bears, and then appends subject names not yet present. Because it is a free function over the stores, it stays testable without any widgets. Whatever currently fills the filter will need to call it, and that caller still needs a look.

The tests use the existing fixture, where Иванова and Петров are subjects of answers and Смирнов is an account without answers. The test should be data-driven. An empty held list yields the subjects in order. A held list of Петров then Иванова stays as it is. Holding only Петров appends Иванова. Смирнов survives at the front with no answers, and a name like Ушедшая, which no account bears, is dropped while the subjects still follow. The function name clashes with the test slot, so the call must be qualified as ::teacherFilterItems.